The database repair must finish with a sound file no matter how the bytes on its pages have been garbled. That includes page headers, cell pointers, keys, sizes and overflow pointers. Today, if a damaged child pointer in a table tree leads into a leaf that belongs to another table, or to no table at all, the walk takes that leaf as its own. The other table then cannot recover those rows. I want the repair to stay robust, and I want a test that throws random damage at a real shop database to prove it.

File::walk follows child pointers from a table root. A page that is out of range, already seen, or does not carry a table-leaf or table-interior header has its key range pushed onto lostRanges, and is marked Bad only when it was in range and not yet seen. Any page that passes these checks is taken. A pointer garbled into some other valid table leaf therefore passes. The leaf gets claimed by the wrong tree and marked seen, so the table it really belongs to skips it. I think the cheapest sign of this is the keys. The walk already carries the (low, high] bound that the parent expects for each child.

I'll add a const File::keysWithin(h, low, high). It reads each cell pointer, skips any pointer that falls inside the header/pointer array or past usable_, and decodes the payload-size varint and then the rowid varint. It returns true if any decoded key lies in (low, high]. In walk, a table leaf with cells where no key fits is treated as lost. Its range is recorded, and the page is left unmarked so that its true owner can still find it. I require only one matching key rather than all of them, because damaged individual cells are expected. Empty leaves are accepted as before. Interior pages are not checked this way.

The test writes 40 random runs of 1 to 48 bytes at random offsets in the non-first pages of a copied shop. It runs over 8 seeds. It marks the file damaged and repairs it. It then checks four things: the report lists damage, the integrity check says "ok", nothing is left behind in the directory, and every table reports non-negative kept and lost counts.